Writing the facts companion rows is slower than it needs to be. Each insert into the facts table carries a value for every fact column, even when no row in the batch holds that fact. The statement then binds many NULLs, and the embedded catalogue's driver compiles the statement every time it runs. Facts inserts should carry only the facts that some row actually holds. The stored rows must come out exactly the same, with every missing fact still NULL.

Today InsertFactsRows builds a MultiRowInsert with kFactsRowValues per row, which is Folder, FileName and every fact. It binds each fact through BindFact, so an absent fact binds as NULL. The statement text is "insert into <facts> values(...)" with no column list, which means positional values for the whole table. When the photos in a folder hold only a few facts, most of the bound values are NULL. Those values still cost time, because the driver recompiles the statement each time.

I plan to scan the rows first and mark which facts any row holds. From that I build a column list: Folder, FileName and the held facts' names from kFactColumns. MultiRowInsert takes that list as an optional argument and writes "insert into t (cols) values". An empty list keeps today's form, so the keyword inserts stay unchanged. The per-row count becomes 2 plus the number of held facts. That count feeds the row-doubling against maxValues, so more rows can fit in one statement. Columns left out default to NULL, and that matches what the old code bound. One caveat: the statement text now also depends on which facts are held, not only on the row count, so the header comment has to describe this. kFactsRowValues becomes the most values a row can take, not the exact number.

The end-to-end test should mix rows that hold different facts in one folder. I am adding an event.jpg whose only fact is an IPTC Event, which the existing photo lacks. The union of columns then has to cover both rows, and each row's missing facts must still come back as NULL. The expected count goes from 7 to 8.